A store or reader that is still alive at process exit can touch the current code page after static destruction has already run. By then the table holding the pages may be gone, and the lookup or registration then crashes or misbehaves. Code pages should stay valid and reachable until the process actually ends.

Inside TXrCodePage::SetCurrent, under the iconv build, the code pages are cached in a function-local static QHash keyed by name and guarded by a static QMutex. The pages themselves are allocated and never freed, but the hash is an ordinary static, so its destructor runs during static destruction. If something with a longer life calls SetCurrent late, for example a global store or reader torn down after this function's statics, it looks up or inserts into a destroyed QHash. That is undefined behaviour.

I want to allocate the hash with new and bind a static reference to it, so it is never destroyed. This is the usual leaky-singleton approach and costs one small allocation that lives until exit. I'm not choosing explicit ordering or an atexit cleanup, because neither can guarantee it runs after every late user. The mutex is still a normal static. QMutex destruction is probably trivial enough, but it deserves a look. I'll also expand the comment to explain why the table stays alive. A test should set a code page from an object destroyed at exit and check that nothing crashes.